The crypto primitives (MD5, RC4, SHA, AES-CBC) are tied to the security handler, yet the writer and library code use them too. Tests also borrow hex helpers from a PDF-specific test fixture. Crypto and the hex test helpers should become general-purpose so that unrelated code no longer depends on security internals.

This security test file includes security_crypto.h even though it does not seem to call any crypto function directly. It also takes Hex from testpdf, the security test PDF helper namespace. I am moving the crypto primitives into a platform crypto header under the platform namespace. At the same time the hex helpers move into a shared testsupport header, so the crypto tests no longer need to include the PDF test fixture. That makes the old include here stale. The one name this file needs from the old place is Hex, so it has to switch to testsupport::Hex. ScannedPdf and ScanValue stay in testpdf, which means security_test_pdf.h stays included.

I drop the crypto include here rather than point it at the new header, because nothing in this file should need it. Any leftover use would fail to compile, which is an easy way to check. Other call sites have to change too. Some get using-declarations for platform::Md5 and the other primitives. Md5Digest replaces TMd5Digest. The writer and library qualify the calls as platform::Md5. The existing expectations must keep passing unchanged, since the hex output should be identical.